Copying a large plain stream from one open file to another is slower than it should be. Every byte of an ordinary run is first copied into the destination's hold-back buffer, so a long copy is capped at the buffer's room on each step and has to drain through it. The ASCII scan that finds where a run ends also moves only eight bytes at a time. Long runs of ordinary bytes should reach the operating system directly from the data already read ahead, and the scan should be faster. Short runs, stop bytes and write failures must behave exactly as they do now.

Right now `file_copy_run` loops while `copied < limit`. It makes sure the input's read-ahead piece holds the current position, then takes the smallest of the remaining limit, the bytes left in that piece, and `out->behind.room()`. It calls `plain_prefix` to find how much of that is free of stop bytes, appends that prefix to `out->behind`, and advances both positions. When the hold-back buffer is full, `count` becomes zero and the loop ends. A multi-megabyte copy therefore lands in the buffer one buffer's worth at a time, and the caller has to flush and call again, paying a memcpy for every byte. `plain_prefix` handles the `only_high()` case by checking 64-bit words.

I want long plain runs to skip the buffer. `count` will no longer be limited by the buffer's room. When `plain` reaches a threshold, which I'm setting at 16 KiB, I first call `settle(*out)` so that bytes already held back reach the OS before this run and the order is kept. If `error_pending()` is set afterwards, I stop. Otherwise I call `os_file_write` on the read-ahead bytes inside a `begin_handover`/`end_handover` pair and advance `os_offset` by what was actually written. A short or failed write counts as a stop, and I take no error action here: the byte that failed is left for a later pass, which goes through the normal path and reports the failure. Runs under the threshold still go into `behind`, but they are now limited to `min(plain, room)`. A partial fit also counts as a stop, so the function returns and the caller can flush. I considered simply enlarging the hold-back buffer, but that still copies every byte twice and does nothing about the cap on each step.

`mark_unstamped` used to run whenever anything was copied. Bytes written straight through are already in the OS, so I track a `held` flag and only mark the file when something actually went into `behind`. I need to check that the direct write path updates any stamping state that `settle` usually handles, and that write-through is allowed under the existing `holder` check, which accepts `holder == out`. For the scan, I'm adding an SSE2 loop, enabled only when `__SSE2__` is defined, that uses `_mm_movemask_epi8` to test 16 bytes at once. The 8-byte loop and the tail loop still handle whatever remains.

Tests should check that a copy much larger than the buffer produces identical output, including a run that ends exactly on a stop byte just after 16 KiB. They should also check that already-held bytes come before the direct write, that a short OS write leaves the positions consistent and that the next call reports the error, and that the scan result is the same with and without SSE2 when a high byte falls on each offset near a 16-byte boundary.